When music is enabled and its audio library cannot be loaded, the screensaver blanks the screen, restores it and quits silently with exit status 0. Users see a flash and no explanation. The failure should say what went wrong on stderr and exit non-zero.

Right now, when music.start fails, run() closes the windows, restores the screen and calls std::exit(0). That makes the process end from inside run(), before its first frame. The caller, dispatchMode, never gets control back, so it cannot print a message or pick an exit status. A plain return of 0 would not work either, because 0 already means "no window could be made." dispatchMode also goes on to check presentedFrames() and would give the wrong explanation. So run() needs to return its own value that the caller can tell apart: kRunWithoutMusicLibrary, set to -1 and declared next to run() in the header. With that, the cstdlib include is no longer needed here.

dispatchMode will then print a short message to stderr and return 1. If the log is open, the message points to log.txt in the temp directory; if not, it omits that. The teardown order stays the same: windows close and the screen is restored before returning.

A test should check two things: a failed music start makes run() return -1, and the screen is restored first.